The restricted benchmark run, which connects as "operador", does not get a working setup. The "operador" login is created only after the shared setup has already tried to create that login's database user. The login needs to exist before its user, so the restricted connection opens cleanly.

Today conexionAdo builds the embedded server, the "Prueba" database and the "sa" login, opens the admin connection, and then, probably further down, creates the database user that maps to "operador". conexionRestringida calls conexionAdo first and only afterwards calls crearLogin for "operador". So the user is created before its login exists. Depending on how the embedded server treats that, either the user setup fails or the restricted Open with UId=operador is rejected. Creating the login lazily in conexionRestringida looks tidy, but the ordering makes it wrong.

I'll move the crearLogin call for "operador" into conexionAdo, right after the "sa" login, with the same password and the same false flag. It will reuse the servidor variable rather than the hard-coded "BENCH" literal, and conexionRestringida will just call conexionAdo and open. This means the login exists even for runs that never use the restricted connection, which costs almost nothing. A test should open conexionRestringida on a fresh process and confirm that the open succeeds and that a query under "operador" runs.